The JPEG decode and encode test-support code each carry their own identical copy of the libjpeg error-trapping struct and longjmp error handler. Consolidate it into one shared place so the two files cannot drift apart and fixes apply to both.

Right now the decode helper and the encoder helper each define, inside an anonymous namespace, a TErrorTrap that wraps a jpeg_error_mgr together with a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines a JumpOnError callback that formats libjpeg's message into that buffer and longjmps back. The copies are identical. The handler casts info->err to TErrorTrap, which only works while Manager stays the first member, so two copies means two places to keep that layout right.

I will move both pieces into one shared test-support header, JpegErrorTrap.h, include it from both files, and delete the local copies. Because the header is included from more than one file, JumpOnError has to be inline or static there. The other file-local helpers, such as CountQuietly in the decoder, stay where they are. I still need to confirm that both files reach the shared names through the same fixtures namespace. Behaviour does not change, so it is enough that the existing decode and encode error-path tests still compile and pass.